The screen mode object keeps its own copy of the "windowed" flag. The back buffer is the real owner of that flag, so the two can drift apart. The requested screen mode should have one source of truth, the back buffer. That way, what is stored, what gets presented and what the menus show all agree.

Right now ScreenMode holds a private windowedFlag_ that defaults to true. apply() writes it, and windowedFlag() reads it back. The header comment already calls this "the back buffer's windowed flag", yet nothing ties it to the back buffer. Startup also never builds a real back buffer: createBackBuffer is a stub that always returns true. Now that the runtime has an actual backBuffer with create(), isWindowed() and setWindowed(), a second copy in ScreenMode is just stale state. I could sync the two copies after each write, but handing ScreenMode a reference and forwarding both accessors removes the drift instead of patching it. So ScreenMode takes a BackBuffer& in its constructor. Application passes rt_.backBuffer. Startup calls backBuffer.create() and presents through presentRequest.

layoutWindowed_ stays local on purpose, because it records the window's actual layout, not the request. The initial value of windowedFlag() now depends on the back buffer's default instead of a hard-coded true, which I still need to check. A test should show that apply() changes isWindowed() on the back buffer, and that setting the flag on the buffer is reflected by windowedFlag().